When a CVS commit fails, the checkout holding the user's changes is kept and the user is told to rerun the action and remove the checkout afterwards. But that directory still carries the record marking it as this run's own temporary directory. A kept checkout should stop looking like a disposable temporary directory, so the changes in it are not treated as scratch.

Today make_temp_dir creates the directory with mkdtemp and calls record_owner on it, which leaves the owner record inside. On a failed commit the caller only prints warnings and sets r.keep_workdir, and nothing removes that record. Anything that later finds the directory by that record, probably the clean-up run from signal handling or a later sweep of stale directories, still sees an ordinary temporary checkout. The commit path is moving into a separate commit_checkout. So I want one small helper here, keep_checkout, that the kept-checkout branch can call. It drops the owner record from the directory.

I open the directory and unlink owner_record relative to that descriptor, through disk(), rather than unlinking a joined path string. That fits how the code around it prefers descriptors it already holds to a second lookup by path. It also goes through the same file-system layer that tests can replace, which is why files/file_system.h is included. If the directory cannot be opened, the helper returns quietly, because the warning about the kept checkout is already being printed. A failed unlink is also ignored. A test should check that after the call the record is gone while the directory and its files remain. It should also check that an unopenable directory is harmless. Whether commit_checkout actually calls this on failure still needs a look.